Tests that need to pick an entry from the editor's logo menu each have to open the menu, find the item button by its component name and click it. The menu-screenshot test keeps its own local lookup for this. Editor tests need a shared way to choose a logo-menu item as a real click would and to wait until the menu has closed. That would cut the duplication and make menu-driven tests easier to write.

The shared editor test support header already offers helpers such as selectPresetTool and paintEditor, but nothing for the logo menu. The menu-screens test defines a private childNamed in an anonymous namespace and repeats the open, find, triggerClick sequence inline. I'm moving childNamed into the shared header as an inline function that checks only direct children by name and returns null on no match. I'm also adding chooseLogoMenuItem, which calls the menu button's onClick, asserts that getLogoMenu exists, casts the named child to juce::Button, asserts it was found and clicks it. It then pumps until isLogoMenuOpen turns false, because the click probably closes the menu asynchronously, from a message, the way a mouse click would.

Since it uses ASSERT_* macros, the helper must return void. A failure only returns from the helper, so callers may need to check HasFatalFailure. The screenshot test's local childNamed has to go, or it will clash with the shared one. It should also switch to the shared window-grab helper. A test should show that after choosing an item the menu is closed and the item's effect shows up, for example the theme overlay appearing.